Several test files each carry their own copy of the helper that signs a user in, shows the main window and waits until its list is built. The copies differ slightly in name and parameters. There should be one shared helper that every test uses, so sign-in behaviour stays consistent.

This file defines an inline OpenMainWindow that hard-codes the user "Ann Lee", takes a level defaulting to 4, and waits for exposure and IsActivated. Another test has an identical Open. A third has Open(p, user, level), which takes the user name first. The list-options test also keeps its own Find template. I want a single OpenMainWindow in the shared test support header, with level first (default 4) and an optional user defaulting to "Ann Lee". That order matches how most callers use it. The header then needs to include app/frmmain.h. The caller that passes "Bo Day" has to change to the new argument order.

Once the shared helper exists, this file's copy would redefine it, so it must go. This file also gains an include of records/recordeditor.h. Call sites probably need no change. A test should pin down that the shared helper still returns nullptr when the window never activates, and that a non-default user shows up in lblUserInfo.